Today every drawing call writes to the whole pixel buffer. A frame cannot be drawn in horizontal bands, where each band is finished while its rows are still in the cache. Drawing should be limitable to a chosen range of rows. Lines and sprites must produce exactly the pixels of a full draw that fall inside that range, and nothing outside it.

The buffer struct carries only pixels, width, height and stride. RasterLine clips against the full extent: the major and minor axis sizes come from width and height, and its fast "inside" test checks 0..width and 0..height. I want to draw a frame band by band, so each drawing call has to respect a row window. I'll give PixelBuffer clipTop and clipBottom, with the bottom exclusive. They default to 0 and INT_MAX, so existing callers and brace-initialised views behave as before. Top() and Bottom() clamp the window to 0..height, which keeps every caller from redoing the clamp.

In RasterLine, the step-range arithmetic then works from per-axis min/max bounds rather than sizes. The row window maps to the major axis for y-major lines and to the minor axis for x-major lines. An empty window must return early. The sprite blending kernels probably need the same row window and still need a look. Tests should compare the output against a per-pixel reference using random windows, including windows that extend past the buffer.